Several places that write a change with no done mark of its own (a table without an index, an exclusive index) repeat the same await, write, pass sequence, and they differ in how a failure passes the turn. A group's later tables depend on that turn being passed, so every such path should pass it, as failed when it fails, the same way. The lock-order comment in the side-by-side group commit also needs to match the code.

Today the non-structural branch of Table::commitBatch awaits its turn, throws kEarlierCommitFailed if an earlier one failed, writes, then passes true. The same three steps sit in CdxPager::commitBatch and CdxPager::commit. Only some copies pass the turn as failed when the write throws: commitBatch in the pager has no catch around it, so a throwing write there probably leaves the turn unpassed. I'll put the sequence on DoneTurn itself, as one helper that awaits, writes, passes true, and passes false and rethrows on any failure, and call it from all three places. The pager's commit then drops its own pass(false). Table::commitBatch's outer catch still passes false for the structural path, so a failure in the plain path may now be passed twice; whether DoneOrder::pass tolerates a repeat needs a look. A test should make a write fail inside a group and check that the tables after it see the earlier failure instead of waiting.

The comment in BatchGroup::commitSideBySide reads as if the write locks are taken one by one in name order, yet the code tries them all at once. I'll merge its two paragraphs so that name order only decides which refused lock the group waits for, and what it keeps while it waits.